The app's QML cannot load the new screens yet: the transcript view, export, update prompt, sidebar and player are built as their own QML modules, but the application neither imports their static plugins nor can resolve some of them. The wanted outcome is a home screen that loads all of these modules at start-up without import errors.

Startup currently imports the static QML plugins for SignIn, Home, Ui and Retranscribe, and adds only "qrc:/qt/qml" as an import path. With a static build, a module whose plugin is not pulled in through Q_IMPORT_QML_PLUGIN never registers its types, so the home page fails as soon as it refers to Transcript, Export, Update, Sidebar or Player. I add one Q_IMPORT_QML_PLUGIN line for each of the five. Four of them, Nolv.Export, Nolv.Update, Nolv.Sidebar and Nolv.Player, are probably built without the /qt/qml resource prefix, so their qmldir sits under the resource root. I add "qrc:/" as a second import path next to the existing one rather than rebuilding those modules with the standard prefix, and a comment says why.

Both paths are added before the failure check, so the error page and the normal page see the same modules. I still need to check that the plugin target names match the CMake targets exactly, or linking fails. The UI test, which now reaches sign-out through the home page's "home" property, should confirm that the home page loads these modules and works end to end.